The serial transport can only run one port at a time. It works through a single global system-call table, which every test swaps out, and it hands over received data one byte per call. Nothing gives an event loop a descriptor to watch. Worse, when a USB adapter is unplugged or a pseudo-terminal's other side closes, the descriptor stays "readable" with nothing to read, so a loop watching it would spin.

Each port should carry its own state and system calls, and reads should return as many bytes as are waiting. A port should offer something to watch, and stop offering it once the device has hung up.

Today the device backend works on a `Port` and calls through a namespace-level `SystemCalls Sys`, which is initialised once from `RealSystemCalls()`. That keeps a fake table from reaching one port without touching every other port. `ReadByte` issues a one-byte `read` per call, so draining a buffer costs one system call per byte. The ops table has no way to hand a descriptor to a poll-based loop. The callers are moving from a global port with a tick pump to a unit driven by an event loop, so the backend has to stop being global.

I'm moving what each kind of port works on into a per-port state object. It holds a reference to its system calls, the handle, a hung-up flag and, for a network port, the connection. Every backend function takes that state and calls `state.sys` instead of the global. Because the state keeps a reference, `RealSystemCalls()` has to return a reference to a function-local static table rather than a copy; a copy would leave the reference dangling. Tests can then build a state over their own table. The namespace becomes `transport` to match what the layer now is.

Reading becomes `Read(state, buffer, size)`. It makes one `read` for up to `size` bytes and returns the count, with 0 for both "nothing there" and an error, as the ops comment says. The network side gets a matching bulk take, so both kinds fill the same slot.

The hang-up case needs care. The line is configured with VMIN and VTIME at 0, so `read` returning 0 cannot tell "nothing yet" from "gone". So I'm using poll. When `InputCount` finds a count of zero and the port isn't already marked, it polls with a zero timeout for POLLIN and checks the returned events for POLLHUP, POLLERR or POLLNVAL. If any is set, the port is marked hung up. I only do this when the count is zero because bytes that arrived before the unplug should still drain normally, and the extra poll is wasted work otherwise. The flag is sticky. The new `InputFd` op returns `kNoHandle` once it is set, and the device handle otherwise, so the loop drops the descriptor instead of waking on it forever. The network connection reports its handle only while connected, for the same reason. I need to check that reopening a port starts from a clean state, so an old hung-up mark can't hide a fresh descriptor.

`WaitForInput` goes through `Waiting`, and so through `InputCount`. A hung-up device, where poll wakes at once with nothing counted, should end up in the existing path that sleeps until the deadline rather than returning early. Open and Configure keep their behaviour: exclusive open with `flock` mapped from EWOULDBLOCK to EBUSY, and the ignored `tcgetattr` result. Only where the calls go changes. The ops table gains the `read` and `inputFd` entries, and the shared port code and every caller that used the old global procedures need updating.

Tests should use a fake table per state. With FIONREAD giving zero and poll reporting POLLHUP, the port is marked and `InputFd` gives `kNoHandle`. With poll returning 0, or a nonzero count, no mark is set and the handle is still offered. `Read` should return a short count as is, and 0 when the fake `read` fails. Two states over different fake tables should not see each other's calls.